The puzzle screen's celebration pictures are handled piecemeal across the screen, its board state and its view. These are the "Correct!" image, the bonus box that gives way to the game-over box, and their display timers. This makes the timing and show/hide rules hard to follow and easy to get wrong. They should live together in one place, with the current behaviour kept.

Today PuzzleBoard holds box_since and correct_since, the seconds since midnight when GAME_OVER or the bonus box, and correct_image, came on view. PuzzleScreen::displayTimes runs on each slow tick and uses shownLongEnough to hide each picture once its seconds have passed. That check allows a millisecond of slack for rounding. When the bonus box expires, displayTimes swaps in the game-over box, resets box_since and plays the cheer. The view builds all these widgets inline and exposes their raw pointers. So the timing state lives in the board, the logic in the screen, and the widgets in the view.

I want one overlays object in the view that owns the widgets and their own timestamps. It should show and hide the correct picture and clear the bonus number. Its tick should say whether the bonus-to-game-over handoff happened, so the screen can still play the cheer. The two timestamp fields then leave PuzzleBoard, and the two helper declarations leave PuzzleScreen. Every caller that touches correct_image or the boxes has to move over, including the key tips' accessible name. A test should check the expiry times, including the 1 ms slack, and that the handoff cheers exactly once.